The cached picture of a still child, such as an orb, goes stale when the editor swaps in a new still background picture. The child then keeps showing the old pixels beneath it. The cached picture should be rebuilt whenever the editor's still picture changes, so the orbs match the background.

StillChildImage keeps a picture of the child painted exactly as the window would paint it, including the editor's still layers beneath it. Right now it rebuilds that picture only when it is invalid or when the device scale, the area in device pixels, or the transform has changed. If the editor renders a new still picture of itself, none of those checks notice. Later copies then bring back an outdated background under the orb. The header comment also lists only the child's own repaint, transform and scale as triggers.

Rather than have the editor reach in and invalidate every still child, I'll record which still picture the cache was built over. The editor exposes getStillPictureCount(). I'll store it in a new stillPictureUsed member, starting at -1 so the first paint always rebuilds, and add an inequality check to the rebuild condition. The value gets stored at the point where the picture is made, next to the other remembered values. I also need to update the doc comment. A test should bump the editor's still picture and check that the next paint rebuilds, while an unchanged count keeps reusing the cache.